Keyboard handling in the entry panel is too narrow. Today only Enter in the product picker does anything. A corrected date or time has to be confirmed with the mouse, and Esc does nothing useful. In the picker, Esc is even taken as a letter to search by. Enter should confirm from any field of the panel. Esc should cancel, including in the picker. Esc pressed anywhere in the main window should never end the run.

At present the event-hook helpers offer onEnterKey. It installs a filter that handles a KeyPress only when the key is Qt::Key_Return or Qt::Key_Enter, runs a no-argument action, and consumes the event. The entry panel now needs several keys on several fields, and Esc must lead to something different from Enter. Stacking a separate onEnterKey and an onKey-style hook on each field would install several filters per widget. Those filters would also depend on install order, and the comments already show that order matters around Combo2. So I am generalising: onKeys takes a set of keys and calls the action with the key that matched. onEnterKey then becomes a thin wrapper over onKeys, and its existing callers keep working.

The wanted keys are copied into a std::vector inside the lambda, because an initializer_list must not outlive the call that receives it. Keys not in the set still return false and pass through, so typed characters keep reaching onTypedCharacter. The panel hooks Combo2, Text1 and Text2. The main window gets an Esc hook that calls cancelFromKeyboard. Tests should check that Enter in Text1 confirms, that Enter in the picker still runs chooserEnter, and that Esc closes the panel without adding to the picker's search text.